The typing trainer has no way to practise the words from today's review or the words most often missed in the training history. Those are the words a learner most needs, so the trainer should be able to type them. Closing the quiz should also close any open sentence practice window.

Today showTypingTrainer just calls showOnce on m_typingTrainer, so the trainer knows nothing about the quiz's history. The trainer needs two word sources, today's review and the often-missed words, and the quiz window is the one that owns the history. My plan is to hand both over once, when showOnce first creates the trainer. I check whether m_typingTrainer was null before the call. If I set the sources every time the window is raised, the trainer would only be handed its sources again for no reason. A WordSource is a callback, so the trainer asks for the words when a course starts. That copes with a history that is still being read. An empty or missing source ends in a notice to the user.

saveAndEnd closes every child window it owns, so the new m_sentences window goes into that list too, and the header needs its forward declaration. The test should open the quiz with a known Training.dat and trigger mnuKeyTre. It should then start each word course from the trainer's menu and check that the lines it types are the review words and the missed words.